Several messages in the window's Russian text mislead or read badly. The Excel note says field names must be in the first row, though the header row can now be chosen. The warning about rows the strict layout skips tells GUI users to use a command-line flag. The hidden-lines notice in the log always says "строк", whatever the number. A failed run's error box does not say that no file was saved. A scheme line naming a field the document type lacks gets no explanation. "Очистить" empties the scheme without asking. Да/Нет have no keyboard accelerators. Each message should match what the window actually does.

This file holds the window's Russian strings. Several of them describe the program as it used to be. sExcelNote still says field names sit "в первой строке", but the header row can now be set, so the note should say the header row, first by default, and that values lie below it. sStrictLayoutLosesRows advises "--layout supplier", which only makes sense in quarnel-convert. In the window the same choice is the "Разметка листа" setting on step 1, so that is what the message should name. The run's summary also needs a short phrase for that advice. I am adding sSupplierLayoutAdvice for the window, and the CLI strings get their own sCliSupplierLayoutAdvice with the flag. The shared summary code can then take whichever phrase fits, and neither front end has to carry the other's wording.

The log pane's notice formats sLogLinesNotShown with a single count, so it prints "ещё 1 строк" or "ещё 3 строк". Russian needs three noun forms. I am giving the message a second %s and adding sLineForms with "строка|строки|строк". RunLogPane::Flush then passes CountedNoun(hidden, sLineForms). I keep the forms in one pipe-separated constant instead of three separate ones because that is the format CountedNoun expects. It also keeps the wording together in this file. The cases a test should pin are 1, 2 through 4, 5, 11 through 14, and 21.

ConversionRunner::Finish shows lastFailure_ on its own. The user cannot tell from that whether the output file was touched. sNoFileSaved, "Файл не сохранен.", goes on the first line of the error box, and the log gets the same line before the summary. sCriticalErrorsKept is the reason to give when the run produced nothing because rows carry critical errors. Its call site still needs a look to make sure it is the reason actually shown. The stop-question comments also change, because RunPage now handles Esc or Да arriving while files are already being replaced. In that case RunEnded logs sStoppedAfterReplacing, and the comment should say so.

The scheme list already greys out lines whose Excel column is missing and explains why in the tooltip. A line can also name a field that the chosen document type does not have. That happens when a price-list scheme is restored for an invoice. SchemeList::MarkDeadLines now checks NamesAField, and it needs its own tooltip: sSchemeLineFieldMissing. It takes the field part with trailing spaces trimmed. The column check still comes first, so a line missing both gets the column message.

"Очистить" wipes the whole scheme on one click. sAskClearScheme asks before more than one line goes and mentions Ctrl+Z. The %s is the line count, so the caller has to pass it already formatted. The clear handler still has to be wired to ask only above one line. Clearing a single line needs no question, since undo covers it. Separately, sYes and sNo gain "&" so that Alt+Д and Alt+Н answer the questions from the keyboard. Anything that compares button text with these constants, or shows them in the log, needs checking now that they carry the ampersand.

Tests should check several things. The error box text starts with sNoFileSaved. A price-list scheme restored for an invoice shows a greyed line whose tooltip is the field message. The log notice uses the right noun form. The step-2 list-size test now tolerates a few extra pixels, because the notes under the lists changed height.